Some device-session tests pick a restricted tool folder before bringing the phone up. Choosing that folder starts a search of its own, and it can overlap the `init()` call that follows. That makes those tests timing-dependent. The test for reopening the library, which reuses the backend and the held database, also runs with only the default tools, so it never covers the ifuse and afcclient backends separately. I want tool selection to happen without racing `init()`, and I want the reopen test to run for each backend tool. It should also leave the device cleanly disconnected.

Right now `opensToReady` and `noFileBackendTool` call `setCustomBinDir` themselves with a folder built from a hand-written tool list, and then call `bringUp`. `bringUp` attaches the paired phone and calls `init()`. Afterwards it uses `QTRY_VERIFY` to wait until the device is not busy and is no longer searching or checking tools, because a folder chosen before init searches a second time. So init and the folder's own search can run at the same time, and the test only waits for things to quiet down afterwards. That wait hides the overlap but does not prevent it.

I'm moving the tool choice into `bringUp` through an optional tool list, and ordering the steps so they cannot overlap. The order is: attach, set the folder, wait until the device is idle at "paired", and only then call `init()`. Patching the sleep or wait in each test would leave the ordering up to every caller. A small helper builds the list from the backend tool name. "ifuse" needs `fusermount` as well. An empty name means there is no backend tool at all, which is what `noFileBackendTool` relies on. Any other name, such as afcclient, is appended as it is. When no list is passed, `bringUp` sets no folder, which keeps every other caller as before.

With this in place, `openingAgainReusesBackendAndHeldDatabase` can reuse `opensToReady_data` and fetch `tool`, so it runs once per backend. At its end it calls `disconnect()`, probably so a held mount does not outlive the test. Callers that passed a udid to `bringUp` positionally now need a look, because the udid has moved to the third parameter.